A new row in a register grid only lands in a column that takes typing when it starts from the form's own new-row button. Pressing Insert, tabbing past the last cell, or appending through another button leaves the cursor on a read-only column, so the row's first keys go nowhere. The postcode register also keeps its own copy of the new-row steps, differing only in its lock. A new row should start in the first typable column however it begins. Closing and starting another row should settle the current row the same way, and stop when it stays open.

Today the form owns `ToTypableColumn`, which walks the grid's columns for one that is neither read-only nor bound to a read-only or calculated field. Only `StartNewRow` and `RepaintAndFocus` call it, so a row the grid starts on its own (the Insert key, `TabTo` past the end, a dataset append from a button) keeps whatever column was selected. `TabTo` even resets to visual 0, which may be a read-only stamp. The choice belongs in the grid. It should watch the row state and move to the first typing column when an insert begins. The exception is a cell the user is already typing into, where the first key in an empty grid started the row. Tab into a new row should also land on that column. The form then just calls `Grid->ToTypingColumn`, with the "only off a read-only column" variant for `RepaintAndFocus`.

Settling follows the same logic. `done` and `AppendNewRow` both commit the editor and then call `PostOnClose` unconditionally. An untouched new row probably gets asked about or posted for nothing. A row its rules keep in edit is also ignored: the window closes or a new row is appended anyway. I want one grid-level settle. It commits the editor, cancels an unmodified row, and otherwise runs the caller's post, here `PostOnClose`. It reports false while the dataset is still in edit or insert. The form wraps it as `SettleRow` and both callers stop on false. `TPostnrForm::NyPostnr` repeats `AppendNewRow` except that it uses `ALock` instead of `FLock`, so a lock choice with a file default lets it delegate instead.

Tests should start rows by Insert from a read-only and from a typing column, and by button append and insert. Each should land on the first typable column and accept typed keys. Settling needs its own cases. A masked cell that refuses its value should keep the row. A changed row should post, or be dropped by its post. An untouched new row should be cancelled. A post that leaves the row in edit should report false.